The test suite has grown cases that repeat what neighbouring tests already check, which adds run time and upkeep without extra coverage. Trim the monitor timer tests so each remaining test pins down something distinct, keeping the timer behaviour just as well covered.

AnHourOfPollsRunsInVirtualTime calls startUp(1000, 5000), clears the recorded events, and advances the queue by 3600 * 1000 ms. It then checks for 3600 "poll" events and no "log" events. Across that whole stretch it only confirms that a steady tick keeps producing one poll per tick and no log. StartUpPollsDirectlyThenTicksThenEnablesPolling already counts polls and the single log around start-up, so the hour-long run adds little. Pushing an hour of ticks through the virtual queue is probably also one of the heavier cases in the file. I am pruning or merging overlapping tests in other suites as part of the same pass.

I could shrink the advance to a few seconds instead, but that would nearly repeat the start-up test, so deleting the case is cleaner. Before I do, I need to check that no helper or fixture depends on it. I also need to confirm that the start-up test and SuspendFreezesAndResumeRestoresWithOnePollAndSwap still cover steady poll cadence and the absence of unexpected logs.